The windings window mixes two names for the bobbin flange. Its texts say "щёчка" (a diminutive) in the space description, in the margin verdicts and in the factors line of the printed page. Other places probably say "щека". A user who reads "зазор у щёчки" next to labels that use the other word may think these are two different parts. Every user-facing text in this window should use one term, "щека", in the forms the grammar needs, so that the screen and the printout match the rest of the program.

The window builds its texts with tr(). In spaceText(), the depth D is described as measured "от трубки до края щёчки". verdict() returns "Зазор у щёчки: …" for FactorProblem::Margin and "Зазор у щёчки %1 мм — не меньше половины длины намотки…" for MarginTakesLength. page() fills p.factors with "зазор у щёчки %2 мм". All four use the genitive of the diminutive. The fix is to use the genitive "щеки" in each of them. The placeholders, the arg() calls and the fixedText precision stay exactly as they are, so the numbers and units shown do not change.

I could add a shared helper or constant for the flange word. But the word sits inside complete translatable sentences, and splitting it out would make translation worse, since grammar case depends on context. Editing the literals directly is the right way. Because the source strings for tr() change, any existing .ts translation entries keyed on the old text become obsolete. The translation files probably need a lupdate pass and a re-translation of these four entries. I also need to grep the whole project for other spellings, "щёчк", "щечк" and perhaps labels in the main window or the factors dialog, so the term ends up the same everywhere, including in tooltips.

A test should pin down the exact strings. When a margin value is out of range, verdict().text should contain "Зазор у щеки". When the margin takes up half of L, the text should start with "Зазор у щеки" and still show both numbers formatted to two decimals. page().factors should contain "зазор у щеки". A check that no output from the window contains "щёчк" guards against the old term coming back.